The commands of ztv-cli can't be tested without a real serial port, a real terminal, the real registry and the real file system. RunCommand takes only a console made of stdout, stderr and a progress flag, so every command reaches the rest of the world directly. I want each command (ports, set-clock, banks, export, read, log) to run the same on a fake instrument with a virtual clock and in-memory files, settings and console. Tests could then pin down each command's output, the files it creates or removes, and its exit status.

Right now RunCommand takes Options and a Console that holds two FILE pointers, out for data and err for outcomes and the progress line, plus a progressLine flag. Everything else a command needs is reached from inside the commands: ports, window settings, clocks, the exchange, files. The console struct is only a thin part of the world, so the commands can't run apart from the machine. That is why I'm replacing it with an ICommandEnvironment passed by reference. The environment provides Out and Err text streams, the progress-line flag, interrupts, the serial port list, window settings, local and monotonic clocks, regional settings, exchange creation and file operations. A fake can then implement all of it in memory. I could have put more fields into Console, but a struct of FILE pointers can't hold behaviour like MakeExchange or StoreFile. An interface can.

I'm also declaring each command in this header, one file each. Every command except Ports takes the DeviceChoice, so device selection happens once in RunCommand. Shared pieces get declared here too. ListBanks serves both `banks` and `export --all`, writes its progress on Err, and works over a CommandSession. ExitStatus has two overloads. For a BankListResult it returns 130 when Ctrl+C stopped the list, 1 when the list failed or a bank didn't answer, and otherwise 0. For an OperationEnd that didn't end Done it returns 130 if cancelled and 1 otherwise. UsageError writes "ztv-cli: " and the text to Err and returns 2.

The includes change from cstdio to string plus the new headers. main has to build a real environment in place of the Console. Tests should run command lines on the fake instrument and check the chosen port and exchanges, the files made, kept and removed, the text on Out and Err, and the exit statuses 0, 1, 2 and 130, including for interrupts after a given number of requests.